Some tests are meant to shrink their workload when built with the address sanitizer, but several detect it only in the way GCC announces it. Under Clang's sanitizer they run at full size and become very slow. Every such test should recognise the sanitizer the same way, whichever compiler builds it.

Right now the many-customers import test chooses its divisor `del` with `#if defined(__SANITIZE_ADDRESS__)`: 10 under the sanitizer and 1 otherwise. The invoice-logo test picks `antal` the same way. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so in a Clang sanitizer build these tests run all 50'000 customers or 16 runs. The generated-invoices test already handles both compilers with its own local `sanerad` flag, using three branches and guarding `__has_feature` because GCC may lack it. Copying that block into each file would let the copies drift apart.

So I'll put the detection in one shared header that exposes a single constexpr bool. The import test then writes `constexpr size_t del = underSanerare ? 10 : 1` and the logo test `constexpr int antal = underSanerare ? 4 : 16`, and no test carries its own preprocessor block any longer. The local `sanerad` goes away, and every file that uses the flag includes the header. The values stay the same: 10 and 1, and 4 and 16. What needs checking is that the flag is true under both GCC and Clang sanitizer builds and false otherwise.